Looped zones with a crossfade do not give a note the same frames everywhere. When a loop is shorter than the crossfade length, the fade reaches back before the loop start. That alters frames that play only once, and it makes the first pass differ from the later ones. A stream read that begins or ends inside the crossfaded end can carry a different fade from the same frames read in one piece. Notes played from memory are not bit-identical to streamed notes across the loop seam. Memory zones should also not need a full crossfaded copy of the sample.

Today `finishLoading` calls `bakeLoopCrossfade` for a zone that is not streaming but is held whole. That function copies the entire raw sample and applies `applyLoopCrossfade` into the copy. When the loop is at least L long, the fade covers the L frames before the loop end. When it is shorter, it covers the loop from its start. The streamed head takes a different path. For a short loop it begins the fade at 9000 − L in the 6000–9000 loop fixture, which is before the loop start, so the first pass blends frames that lie before the loop. The long-crossfade fixture goes further and fades the whole first 1500 frames toward silence. In `readWithLoop` the crossfade decision uses L and a bare flag, not the place of each frame in the loop. A stream buffer boundary that falls inside the faded end can therefore change what is read.

The fix I want rests on one rule: a frame's crossfade depends only on where it sits in the loop's end. The faded region is the last min(L, loop length) frames before `loopEnd`. When the loop is shorter than L, that is the whole loop, on every pass, first included, and nothing before `loopStart` is touched. In `readWithLoop` I compute the crossfade start and length once. Each run of frames then has the fade applied to its overlap with that region, whether the buffer begins before it, inside it, or crosses the seam.

For memory, the whole-sample copy is wasteful and also tied to `heldWhole`. Instead I build a small seam buffer for every non-streaming looped zone. It holds the crossfaded frames plus a few frames before and after them, 3 and 4 here. A note that wraps reads from the seam, so interpolation around the loop end sees the same neighbours the stream writes out. The sample data stays raw, and other zones that share it are unaffected. The seam's bytes are reserved from the load budget only when the zone had no seam before, because rebuilding reuses the earlier reservation. The seam is skipped when the zone streams or does not loop, when there is no data, when `loopEnd` is not past `start`, or when `loopEnd` lies beyond the held frames.

The voice has to know whether it has wrapped. Before the first wrap, the frames past the loop end are read as plain sample data. After it, they are the loop's start, reached through the seam. So `MVoice` keeps a `loopWrapped` flag, clears it in `startNote`, and passes it to a new `readNoteFrame`. `renderMemory` hands the seam data, `settings.start`, and the flag to `MemorySource`. The kernel side probably still needs careful review for each sample type and channel count.

Edge cases: no crossfade, where the seam is only the lead and guard frames, 7 in all; a three-frame loop; a loop start below the crossfade length, where 9000 − 9600 would go negative and the fade is clamped to the 8000-frame loop; mono and stereo; int16 and float.

Tests should pin the following. The short-loop fixture leaves frames before 6000 as they are and fades each 3000-frame pass whole. In the long-crossfade case the frames before the loop are untouched and the pattern repeats every 1000 frames. Stream reads of 1000 frames at 7700, 8200, 8500, 12100, 12500 and 3000 must match a head that holds the loop written out, and each must return the correct next position. A memory note must equal the streamed head frame for frame, with neighbours −1 to +2 around every frame, before and after the wrap. The seam length must be right for each case. The memory zone's own data must stay the raw ramp value at `loopEnd` − 1.